A movie that keeps allocating, whether through bitmaps, sounds, layers or script data, can grow without any limit in the Flash window. Movies should have a memory limit that can be configured. When a movie goes over it, the movie should stop for good, and the host program should be told once so it can show the user a notice.

Right now FlashWindow::Install builds the swf::Player options with only the system fonts set, so there is no way to pass it a memory limit. ReportScriptsHalted checks three things: haltReported_, loaded_, and loaded_->scriptsHalted(). It raises OnScriptsHalted once per movie. The player is going to get a memoryBudget option and an overMemoryBudget() query, so the window needs a memoryBudget_ member. That member starts at swf::kDefaultMemoryBudget, SetMemoryBudget changes it for movies loaded later, and Install passes it through to the player.

For reporting, I'll add a memory check to ReportScriptsHalted rather than writing a second poller. The budget check comes first and also sets haltReported_, so a movie that goes over its budget raises OnMemoryBudgetExceeded once and never raises OnScriptsHalted. This matches the control's documented contract. haltReported_ now covers both events.

A test should load a script that keeps growing an array against a small budget. It should check that OnMemoryBudgetExceeded fires exactly once and OnScriptsHalted never fires, and that the movie is not playing. Then it should load a new movie, confirm that one plays normally, and confirm no second report is raised.